When the terminal closes while a checkout or hold request is still in flight, the late answer can reach the flows and the picture cache while the holders they depend on are already half torn down. Closing mid-request should leave nothing of the closed terminal touched.

Today ImageCache::of, like CheckoutFlow::of and HoldFlow::of, looks for an existing instance among the direct children of the AppScope and otherwise creates one parented to the scope itself. That means these services are plain QObject children. Qt deletes children only after ~AppScope has run, and ~AppScope explicitly deletes the probe, shop scope, network and the rest first. So a pending reply can arrive in a flow or cache whose holders are already gone. Reordering deletes by hand would get fragile as more services attach. Instead I'll give AppScope one intermediate child object that is created early and deleted first in the destructor, and parent all screen-level services to it.

In ImageCache::of I look up and create the cache under scope.attachments(), not under scope. The find must use the same parent as the creation, or every call would make a new cache. ImageCache still takes the base URL and network monitor from the scope, which is fine while of() runs. A test should close the app while a slow checkout is pending, and again for a hold, then wait past the reply, with ASan watching for touches of freed memory.